Closing a dialog brings the banner ad back at the wrong times. The banner should reappear after a dialog closes only when the player is actually looking at the level choice screen. It should not reappear on the main screen, on the select screen, or when the level choice is only recorded as the screen type but no such screen has been built yet. Showing the banner over the wrong screen covers the game's UI and looks broken.

When a dialog leaves the scene, its exit path probably decides whether to show the banner again by looking at LayerManager's recorded layer type, or it may not check at all. That recorded type can say SCREEN_CHOOSE before any level choice screen exists, so the check can fire when nothing behind the dialog needs a banner. I still need to read the dialog's exit code to confirm which of these it does.

I want the decision to depend on the screen LayerManager has actually put up, not on the type alone. So the rule becomes: show the banner again only when a screen has been built and that screen is the level choice. Reading the layer type alone is the obvious shortcut, but it is exactly what fails in the "type set, nothing built" case, so I am not relying on it. Hiding the banner when the dialog opens stays as it is.

The test needs a way to observe the banner. Hiding it has no visible effect without an ad network, but showing it logs a line with "openAd banner" to stdout, so I capture stdout around removeFromParent. First I set the type to SCREEN_CHOOSE without building a screen and expect no banner. Then I install a screen builder that returns a plain cocos2d Layer. For SCREEN_CHOOSE, SCREEN_MAIN and SCREEN_SELECT in turn, I switch with changeLayer and expect it to return 1, run one frame, close a dialog, and expect the banner only for SCREEN_CHOOSE. The test needs LayerManager's header included.